When all the enhancer settings (greens enhancer, lips and skin density, hue and saturation) are at zero, the enhance stage still changes pixel values slightly. Neutral settings should leave colours bit-exact, so untouched images pass through unaltered and comparisons against the source stay clean.

Right now enhanceStage always converts the input rgb to the spherical model with rgbToSpherical. It then runs greensDilatation, adjustLips and adjustSkin, and converts back. With all amounts at zero, each operator should be the identity. The round trip through the spherical representation is still floating-point work, though, so the output drifts from the input by rounding error. That drift is the cause. I can't remove it inside the operators, because the loss comes from the conversion itself. So I'll add an early return when nothing would act. That check becomes a small host/device helper that tests greensEnhancer and the six lips and skin amounts against 0.0f. greensCenter is deliberately left out, because it only matters when greensEnhancer is nonzero.

The exact comparison with zero is intended. Any nonzero amount, however tiny, still goes through the full path. If other amounts get added to TF3DSettings later, the helper has to list them too. A test should run several colours with every amount at zero and require an exact match. It should also check that a single nonzero amount, for example only skinHue, still changes the output.